When asked to write a run's output to a path inside a shared sticky folder such as /tmp, the atomic writer follows a symbolic link that another user put there. It also replaces another user's file in such a folder. Running as root is worse, because the kernel's own protection does not stop root. The writer should follow the kernel's rules there for every caller: follow only the caller's or the folder owner's links, and never replace another user's file. The check made before a run should refuse the same paths, with the same message, so a long run is not wasted.

Today `FollowLinks` walks a path's links with `readlink` by name and returns an optional path. It stops at /proc paths so the kernel can resolve `/dev/stdout`. `WriteFileAtomically` then calls `stat` on the followed target and chooses what to do. A regular file is renamed over by `ReplaceRegularFile`. A character device or FIFO goes to `WriteThrough`, which reopens the original `path` and follows links again. None of these steps looks at who owns a link or file, or at the folder it sits in. In a folder that is world-writable and sticky, another user can leave a link named like our output, and we write wherever it points. They can also leave a file we then rename over. The kernel guards against this with fs.protected_symlinks and fs.protected_regular, but it lets root through, and we read links ourselves in any case.

I will add two small predicates. `IsSharedStickyFolder` checks that S_ISVTX and S_IWOTH are both set. `TrustedOwner` accepts an owner equal to `geteuid()` or to the folder's st_uid. `FollowLinks` now returns an errno and writes the result through an out parameter, so it can report EACCES apart from ELOOP. For each hop it opens the path with O_PATH|O_NOFOLLOW and runs `fstat` on that descriptor. If it is a link, it checks the folder and then reads the link with `readlinkat(fd, "")`. That way the link whose owner I checked is the one I read, and it cannot be swapped between the two steps. ENOENT from the open still means "stop here". This is how a dangling link's missing target becomes the path to create. An empty link text is reported as ENOENT.

Rather than keep the decision inline, I will build a `WritePlan` in `MakeWritePlan`: the followed target, one of create, replace or write-through, the existing file's status, and whether the target's folder is shared. The target is checked with `lstat` unless it is a /proc path. A link that shows up there after following is refused with ELOOP instead of being followed. In a shared folder, a replace of a file owned by someone who is neither the caller nor the folder owner is refused. When a new file is created in a shared folder, `RenameNoReplace` uses `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to `link` plus `unlink`, so a file that appears meanwhile is left in place. `WriteThrough` now opens the followed target with O_NOFOLLOW, except for /proc links, which must be followed.

Another file currently has its own copy of all this: `FollowedPath`, `TryCreatingIn` and `WhyOutputCannotBeWritten`. That copy follows links with plain `readlink` and knows nothing of the new rules, so the pre-run check and the writer would disagree. I will move the check here as `WhyFileCannotBeWritten`, built on the same plan so the message lines match. `TryCreatingIn` moves too. It now uses `mkostemp` with O_CLOEXEC and avoids a double slash when the folder is "/". I will also add `NamesSameFile`, which compares device and inode after following links, or the name plus the folder's identity when one path does not exist yet. The caller's other uses of its removed helpers still need a look, and so does the header documentation.

Some edge cases to keep in mind. A folder that cannot be stat'ed now stops the walk with its errno. A sticky folder that only its owner can write (01755) is not shared. A world-writable folder without the sticky bit is not shared either, since it gives no such protection. The folder owner's links and files count as trusted, just as the kernel treats them. `<optional>` is no longer needed. `<stdio.h>` is needed for `renameat2` and RENAME_NOREPLACE.

The test needs root so it can chown entries to another uid. It should build one folder per case and plant a `run.json` there: a link to a root-owned target outside the folder, a dangling link, or a plain file. It then runs both the check and the writer. For another user's link, dangling link or file, both must return the same refusal line. The target must still read "secret", nothing may be created at the dangling link's target, and the planted entry must keep its owner. The caller's own link, the folder owner's link or file, a non-sticky folder and an owner-only sticky folder must all be written normally.